String comparison is slow on hot paths. Both comparing a String against a UTF-16 literal (with an optional count and a prefix mode) and comparing two Strings walk the characters one at a time until they find a difference. Tokenizing and keyword lookups do a great many of these comparisons, often on long runs that share a common start, so the cost adds up. Comparison should get faster for longer inputs. Results must stay exactly the same: the same sign for every pair, the same handling of prefix and length, and no reads past the compared length.

Right now CompareN and CompareWith each have their own loop over min(length) units. The loop returns -1 or 1 at the first unit that differs, and after that the length rules decide. CompareN returns -1 if the string is shorter, returns 1 if it is longer and not in prefix mode, and otherwise returns 0. CompareWith first checks whether both share the same buffer, offset and length. The per-unit loop is the cost. Equal spans are common, and they are exactly where walking one unit at a time costs the most.

I'll factor out one helper that finds the first differing index. It compares four char16_t units per step as a uint64_t. Each side is loaded with memcpy, so alignment is never assumed and aliasing is not an issue. Once a word differs, or fewer than four units remain, a scalar loop takes over and finds the exact unit. Since it only returns an index, I don't need to work out the order from the wide word, and so I don't need to think about endianness. The sign still comes from comparing the two char16_t values at that index. Each call site keeps its length and prefix logic as is. I'm not using memcmp, because it orders by bytes, and that gives the wrong order for little-endian UTF-16.

Edge cases: n = 0, n < 4, and n not a multiple of 4. The loop condition i + 4 <= n keeps every read inside n. A test should compare old and new results across many lengths, such as 0 through 9 and beyond, with the difference placed at each position. It should also cover prefix mode, count < 0 (which uses WideLength), and substrings at odd offsets.